When the capture graph builder has to supply its own preview renderer, it builds the Qt video renderer directly. That ties the DirectShow layer to the user-interface renderer. The default renderer should be created by its class ID through COM instead. That way the renderer can live outside the DirectShow code, and the application and tests decide which renderer is registered.

Today CCaptureGraphBuilder::ConnectToRenderer handles a null pfRenderer by calling CVideoRenderer::Create, which means this file includes the renderer header from the dshow directory. That hard dependency is the problem. A real DirectShow builder instantiates the default renderer from CLSID_VideoRenderer, so I'll do the same with CoCreateInstance(CLSID_VideoRenderer, …, IID_IBaseFilter) and include ComRuntime.h in place of the renderer header. The CLSID moves into the shared interfaces header. The renderer, now under platform/renderer, gets a class-table creator and a registration function.

The cost is that nothing is registered by default. main, the FocusDlg fixture and the app test each have to call the registration alongside RegisterDShowClasses, or no preview gets rendered. If CoCreateInstance fails, I return its HRESULT before AddFilter, the same way the existing Create-failure path does. A test should confirm that a preview rendered through the builder with no renderer passed in still comes out through the registered Qt renderer.